Pressing Ctrl+V on the property chooser's list pastes into the filter differently from Ctrl+V in the filter box itself. The list cuts at the first line break and drops control characters such as tabs, so the same clipboard gives two different filters. Both pastes should give the same filter, with the caret after it. A filter wider than the box should also scroll to show its end, where the caret stands.

Today `TformPropertyChoose::pasteIntoFilter` reads `Clipboard()->AsText` on its own. It truncates at the first CR or LF, strips characters matching `isControlChar`, and appends the rest through `setFilterText`. That copies the box's paste rules by hand, and the copy has drifted: a tab is kept by the box but dropped by the list. Rather than keep tuning a second copy, I will move the caret to the end of `editFilter` and call its `PasteFromClipboard`. There is then one paste rule. The `Clipbrd.hpp` include and the filtering code go away. `setFilterText` also has to put `SelStart` at the end of the new text, as typing would.

The caret at the end is only useful if the box shows it. `TCustomEdit::PaintWindow` always draws from the left or aligned, so a long filter hides its end. I will add a `scrollX_` offset, used only when the text is wider than the room. It scrolls just enough to keep the caret visible, is clamped so the end never scrolls past the right edge, and is reset to 0 when the text fits. `charAtX` must subtract `scrollX_` so clicks still land on the right character.

The chooser test should paste clipboards holding a tab, CRLF, a control character and a surrogate-pair emoji, once from the list and once from the box. The two filters must match, and the caret must sit at the end. A separate edit test should pin the scrolling: the end is visible while typing, Home returns to the start, text set from code scrolls to its end, and short text keeps its alignment.